When a WAV file has a sample size the Qt audio output cannot play correctly, it comes out as loud noise instead of nothing. Examples are 12-bit samples, which are not whole bytes, or a block alignment too small for its channels and bit depth. Such files should stay silent. Ordinary 8-, 16-, 24- and 32-bit PCM at mono or stereo must keep playing.

The Qt audio output accepts a PCM "fmt " chunk and plays the "data" bytes based on channels, bits per sample and block align. It probably trusts those values without checking that they agree. A 12-bit sample does not fall on byte boundaries. A stereo 16-bit format that claims a block align of 2 has frames smaller than the samples they hold. The likely cause is that the converter or the Qt sample format gets picked anyway and the bytes are read misaligned, which sounds like noise. I would rather refuse these formats where the format is parsed than try to repair them. Playing them well would take real conversion work, and silence is the honest result. PlayFile should still return true, the slot should simply not report IsPlaying. The test fits that.

The test writes one file per case using the existing Riff, Format and WriteFile helpers. The data is half a second long, 0x40 repeated, sized as blockAlign times 11025 bytes. It takes a slot from GetSlotIndex, calls PlayFile, and checks IsPlaying against the expected result. It then stops the slot so the next case starts clean. It must pin both sides: 8, 16, 24 and 32 bits still sound, and the two malformed layouts do not. SCOPED_TRACE labels each case.